When a file is read through the FUSE mount, the drive's tile and the status strip soon show that it is downloaded, but the inspector's "On this computer" card beside the grid keeps saying "Nothing downloaded". It stays that way until something asks the panel to refresh. With the inspector open, the card should show the same downloaded size as the tile, list the file among the largest downloads, and offer freeing space, all without the user doing anything. A panel that disagrees with the tile next to it looks broken and hides space the user could reclaim.

Today InspectorViewModel works out used_ and largest_ only in refresh(). That method invalidates the shared DiskUsageReading, reads byDrive for the shown drive, asks the model for its largest downloads and always emits storageChanged. Apart from the drive being set, the panel only hears about storage through isBusyChanged, which announces storageChanged without reading the figures again. The tiles and the strip follow the reading's changed signal, so they move when the hosts write a download. The panel never learns of that write, because the hosts publish nothing the panel listens to.

My plan is to connect DiskUsageReading::changed to a private readStorage() that reads the shown drive's bytes and largest downloads and emits storageChanged only when either differs from what the panel holds. refresh() then just invalidates the reading when a drive is shown, and the reading's announcement comes back through readStorage. With no drive there is nothing to invalidate, so refresh calls readStorage directly to clear the card. Comparing before emitting matters because the reading changes for every drive. A download on another drive, or a health publish, must not re-announce the card. I would rather not add another polling timer or a refresh hook from the FUSE side, because the reading already exists and the tile trusts it. The class comment should also say that the card follows the shared reading.

In the unit test I want two drives, with a download on the other one followed by a publish: no storageChanged, and used stays 0. Then a download on the shown drive should move nothing until the reading next changes, at which point there is exactly one emission, the used size and its text are right, and the file appears as the one largest row. In the canvas FUSE test I pick tile-0 first and check that the card reads "Nothing downloaded" with no download rows. After the mount read, the card should read "20 MB", freeUpButton should be enabled, and there should be a single row for large.bin.